Every command in zova-cli checks its own arguments by hand, and each one repeats its usage line: once in its Usage error and again when it registers. The wording drifts between the two copies. Option lists kept apart from the commands, like the list of options that take values, fall out of date. Nothing can describe a command, its operands, its options and whether it needs a login, books or a screen, except by reading its body. What is wanted is one description per command that the CLI uses to check arguments, print usage and prepare the run. Command bodies would then hold only their work.

Today init refuses unless there is exactly one word, and check refuses any word. Each prints a hand-written 用法 line and returns Usage. Registration gives a second, separate usage string. OptionsWithValues keeps a fixed list of value-taking options (level, site, vars, data, pdf, from, to, until), and it merges in ReportValueOptions. Other files repeat the pattern: print validates words and --pdf, printDocument parses the id and opens the books itself, and backup/restore/init-data wrap their bodies in RunCommand and withRight. The cause is that a command's shape lives only inside its code.

I want Command to carry the shape: words, a summary, operands with a Form, options, the login a command needs, whether it opens books, and whether it draws. The dispatcher can then count operands, validate forms, demand the required options, open books and ask for rights. init declares one File operand, Login::None and books = false, since it creates the books and must not open them first. check declares no operands and Login::None, but keeps the default books. Its body still calls OpenBooks(a, false), because it must see the schema without upgrading it. I need to make sure the dispatcher's default opening does not upgrade before check runs; that still needs a look. OptionsWithValues can go once each option's Form tells whether it takes a value. CommandNeedsGui in the print file is the same case, replaced by draws.

A command run as an operator must name the window whose right it asks for, through roleid or entryOf. Otherwise the rights check silently has nothing to check. I make RegisterAllCommands stop with qFatal on such a declaration, so the mistake appears at startup and not in the field. Tests should cover several things: a wrong number of operands to init or check still gives Usage, print without --pdf is refused before any drawing, and a command declared as Operator with neither roleid nor entryOf fails at registration.